Practice mode checks the student's answers against the decimal run's own tableaux. When an exact display is chosen, the student sees the exact run's pages, but the questions are still scored against floating-point numbers. Where round-off makes the decimal run part from the exact one, or where rows sit at zero, the right answers can disagree with what is on the screen. The unbounded page is also found by matching the text of the message box. Practice should read its questions and answers from the exact run, page by page. It should ask the unbounded page wherever the engine reports one. The student should not see the same unbounded explanation twice.

Today the practice bridge builds each page it asks from live engine state. Ask calls ReadPracticePage with mState.mWork, mBasis, mCjZj, the page that was shown and mPivotRule, so the checker uses the engine's own choice functions on doubles. The unbounded page has no ShowPage of its own. The bridge catches it in ShowMessage by comparing the text to kUnboundedMessage. It then rebuilds a TableauPage from mState with WriteTableauText and asks that, and it swallows the message if the session has finished.

There are two causes of trouble. First, the pages on screen now come from the exact run whenever the display is not the default, while the right answers still come from doubles. A student who answers from the exact numbers can be marked wrong, and that is worst once the decimal run drifts. Second, matching on the message string is fragile. The other places that watch runs, such as the exercise generator's RunWatch, are moving to an Unbounded event on the presenter, so practice should use that event too.

The plan is to have Ask fetch CurrentExactRun(mState) and read the page at mTableauIndex from it through the new ReadPracticePage(run, index, NoteNumbersOf(state)). That reader returns an optional. If the decimal run goes on past the exact run's last page, there is nothing honest left to ask, so I stop the session instead of making up answers. If there is no exact run at all, Ask simply returns. I considered keeping a decimal fallback for the answers, but then the two sources could disagree again, so the exact run is the only source for questions and answers.

For the unbounded stop I override Unbounded(state, int). Stopped sessions return at once. When the display is not the default and the exact run has an unboundedEnd page, the shown page is built with ExactTableauPage from that page, so it matches the exact views. ExactTableauPage now takes only the exact page, display options and decimals, and fills entering, leaving, pivot and z itself. Otherwise I keep building the page from the decimal state as before, but I use the state passed into the event, not the one stored in the bridge. The message box still arrives afterwards through ShowMessage. I set mUnboundedTold to whether the session finished and let ShowMessage eat exactly one message when it is set, so the student who settled the page is not told twice.

Elsewhere, the kept practice record moves into KeptRun(state, dual).record.practice instead of the separate mDualPractice and mPrimalPractice fields. The simplex/iteration.h include goes away, since kUnboundedMessage and the rule-based reader are no longer needed here. Other callers of the old ReadPracticePage signature, such as the test helper, need to move to the exact-run form. Any other users of the old ExactTableauPage signature still need a look.

Tests should pin down several things. Reading pages from KeptExactRun yields every page, the unbounded stop included, and ends where the exact run ends. On an unbounded problem practice asks the final page once, and the message is shown exactly once when the student has not settled it. A run whose decimal pages outlast the exact run stops cleanly instead of asking a page with no answers. The tie-breaking cases, such as the two-way tie example, should still check against the chosen pivot rule now that the rule is carried on the exact page.